When a scan asks whether each line starts an ISO 8601 record, today it has to hand over the whole line, and the check reads the full timestamp through the cached parser. Long lines cost more than they need to. The scan should be able to pass only a short prefix of a long line and still get the same answer as a full read. That answer must stay the same for malformed stamps and for stamps that are cut short.

StartsIso calls IsoStampAt, which goes through IsoAt. IsoAt reads the date and minute through thread_local caches keyed on the first 16 and the first 10 characters, then the seconds, fraction and zone. All a record-start check needs is yes or no. Meanwhile a scan jumps between lines whose minutes do not follow one another, so the cache mostly misses. Also, the interface gives a caller no way to know how much of a line a family's start check looks at, so every caller passes the whole line. I'll split the minute reading out of IsoAt into its own helper. I'll add IsIsoStampAt, a shape-only check up to the seconds, with no cache: at + 19 characters, month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60. What follows the seconds never decides whether IsoAt accepts the stamp.

On CFormat I'll add a virtual StartsRecordReach that defaults to kWholeLine, so other families keep getting the whole line. CBuiltinFormat takes the reach as a constructor argument, and ISO 8601 declares 20: the optional '[' plus the 19 characters of the stamp. StartsIso then calls IsIsoStampAt.

The tests need to pin down that StartsRecordAt on a line cut to that reach agrees with Read. That needs new cases: a seconds value of 61, and a bracketed stamp cut off mid-minute. A fuzz test in timeseek should also compare IsIsoStampAt with IsoAt on mutated and truncated stamps, both with and without a warm cache.